Durations printed by durationText come out in exponent notation once they leave the range %g writes plainly: 1000 s reads "1e+03 s" and 50 µs reads "5e-05 s". Long waits and very short ones should read as ordinary numbers, while mid-range durations keep their three-digit form.

Today durationText divides the microsecond count by 1e6 and formats it with "%.3g s". That gives "0.5 s", "2.31 s" and "30 s", but %g writes an exponent from 1000 s upward and for tiny fractions like 50 µs. I keep %.3g for the middle range and handle both ends myself. At 100 s and above I print whole seconds with "%.0f s", so 123456 ms reads "123 s" and 3600 s reads "3600 s". Below a millisecond I print the raw count as "µs". Zero has to stay "0 s", so the microsecond branch skips a zero count. I compare with std::abs so negative values take the same branches, which means adding <cmath>. I also update the header comment to describe the new form.

The tests should pin the boundaries. 99.5 s stays on %.3g, 1000 s must not carry an exponent, and 26042 µs gives "0.026 s" and not µs. The table also covers 0, 500 ms, 30 s and 50 µs.